The sign-magnitude and one's-complement pages both draw the same block of lines: the decimal value, its sign in words ("Decimal Number" positive or negative), the binary integer part and, when there is one, the binary fractional part. Each page has its own copy of this drawing code, differing only in label text, positions, the negative-sign colour and the digit size. The copies can drift apart when one is edited and the other is not. I want one shared description of this block, so that each page only states where and how its lines go. What each page draws should not change.

Today DrawSignMagnitude and DrawOnesComplement each make four PrintTextWidth calls wrapped in RESUME_NEXT. The first prints a label plus NumberText of SignedDecimal in colour 9 at LargeSize. The second prints SignWord(SignedDecimal, "Decimal Number") in a colour that is 1 when the value is not negative and otherwise 6 on one page and 5 on the other. The third prints "Integer part = " plus integerDigits in colour 4. The fourth, only when hasFraction is set, prints "Fractional part = 0." plus fractionDigits in colour 6. Sign-magnitude uses "Decimal Value = " and SmallSize for the digit lines. One's complement uses "Decimal Number = " and LargeSize. Their coordinates differ too.

The block is the same on both pages, and only a few values change between them. I want one helper that takes those values and draws the four lines. I collect the values in a small struct: the label, a QPoint each for the value, sign word, integer digits and fraction digits, the negative colour, and the digit size. That is clearer than a function with ten positional ints, because each page call reads as a single line of settings. QPoint needs its include.

I also looked at adding flags or callbacks for more variation, but nothing beyond these seven fields differs between the pages, so anything more would be over-design. The fixed colours (9 for the value, 1 for positive, 4 for integer, 6 for fraction) become named constants inside the helper. The page-specific negative colour stays in the struct, since 6 and 5 really do differ and must be kept. The helper keeps RESUME_NEXT around each call, so an error on one line still does not stop the rest from drawing. The fractional line is still gated on binary.hasFraction.

NumberText is only a one-line wrapper around ListingText, and its comment is the only thing it adds. Now that the value line moves into the helper, the wrapper's remaining uses are the two in DrawTwosComplement: building the magnitude with DecimalToBinary, and the "Integer Number = " line. Calling ListingText directly there lets me delete NumberText rather than keep a second name for the same thing. I also extend the PrintAdditionRules comment to say what ruleCount means. Its current call in DrawTwosComplement passes 4, which drops the three-ones rule, while 5 would give every rule. That call is unchanged.

Edge cases are mostly about keeping behaviour exactly the same. The comparison stays value < 0, so zero and negative zero still count as positive for colour, as before. The one's-complement page pads binary to a nibble before the helper runs, so the helper must take the binary it is given rather than rebuild it from the value. It takes a const reference after PadToNibble, so it does. Field order in the struct initialisers matters, because a swapped point would silently move text. I double-check each page's coordinates against the old calls: (300,30), (70,70), (70,100), (70,120) for sign-magnitude, and (300,50), (70,270), (90,90), (90,110) for one's complement.

A test should render both pages with positive, negative and fractional values and check the text, positions, colours and sizes against the current output. The two cases most worth covering are the negative sign colour (6 versus 5) and whether the fractional line appears. For DrawTwosComplement, the integer line and the computed magnitude should stay the same after the switch to ListingText.